Two tests that follow a long-running engine through a changing index end with the same two steps, copied by hand: a new shard whose docids 0 and 1 hold different contents, then a merge of all shards into one. Those closing steps should live in one shared place so both tests stay identical.

Today the engine-caches test and the row-hit line-index test each end with the same sequence. It writes a shard dated 3000 whose docids 0 and 1 hold new contents, then calls reload and check "after a shard with the same docids". It then opens the directory as a ShardSet, merges into one shard, and calls reload and check "after a merge". Only the documents differ. Because the code is duplicated, a later fix to one copy could easily miss the other.

I'll add a template helper to the shared testing header, next to write_test_shard. It takes the directory, the documents, and the reload and check callables, and the header needs to include index/shard_set.h. The step labels stay as they are, so the row-hit test's four recorded answers and its comparisons still line up. A template fits better than std::function because the tests pass lambdas directly. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, so a failed open or merge no longer stops the calling test.